When the duplicate check is on, posting a speed-dial page loses entries. If the installer edits only some rows on a page, the rows they left unchanged come back empty after the page is committed, not with their old numbers. This happens on system speed-dial pages and on a telephone's own rows. A page should commit exactly what the installer sees: changed rows take their new values, and untouched rows keep the values they had. Losing stored numbers without any warning is a serious problem for anyone programming the system.

Right now ApplySystemRow and ApplyTelephoneRow build a record from each posted row. They then return early when SameRow says the record matches the current one, before they ever look at duplicate_check_flag. With the flag at 1, only rows that differ get passed to StageSystemSpeedDial or StageTelephoneSpeedDial. With the flag off, changed rows go straight to PutSystemSpeedDial or PutTelephoneSpeedDial.

Staging clears the page's staged rows when the page's first row arrives. That works out as follows. If row 0 is unchanged, it is skipped and never clears anything, so whatever staging held for the rest of the page is left in place. If row 0 is changed, it clears the page. Every later row that matched its current value was skipped, so it is never re-staged. When the page is committed, those rows are written empty. The telephone pages have the same flaw: the first row clears that telephone's staged rows.

The fix is to stage every posted row when the check is on, changed or not. Under staging, "unchanged" still has to mean "written back as it is". The SameRow shortcut stays in place only for the direct-put path, where skipping an unchanged row is harmless. I'd rather do this than teach the staging code to carry forward rows that were never posted. This way the staging code keeps its "first row clears" rule, and the per-row functions stay simple. The "changed since" notes are computed before this point, so they should be unaffected. The flag-off path keeps its behaviour, including the remark that rows no page shows answer 0 and are ignored.

The test puts rows 0 and 5 in the system table, or rows 980 and 985 for telephone 101. It then turns the check on, runs the page fill through CommitSpeedDialPage, applies a post, and commits again. It should cover three cases: the first row changed with a later row kept, a later row changed with the first kept, and a telephone's first row changed. Each row should then read back with the expected number and never empty. SetUp runs per case so the cases don't share state.